When the frame is fitted to a 640-pixel-wide recording, the playback bar comes out wider than the frame. Its right end is clipped or the frame has to grow beyond the video. The whole bar, including the position slider and the marks' strip under it, should fit within a frame of that width.

BuildPlaybackBar places the position slider and the RangeStrip that shows the in/out marks in a vertical box sizer inside positionBox. Both are given a hard-coded width of 150. That box sits on the bar next to skip, Set In and Set Out and the other buttons. Added up, their widths go past what a frame sized to a 640-pixel recording gives the bar. The slider and its strip are the only pieces whose width I choose, so they are the place to make up the excess. I narrow both controls to 126.

The slider and the strip have to stay the same width, or the marks will no longer line up under the thumb's travel. I put the width in one local constant that both constructors use, so they can't drift apart. I also add a comment next to it saying why this number was picked. I still need to check whether anything else assumes a width of 150. RangeStrip's mapping from range to pixels, or some later sizing code, might. A useful test builds the bar and checks that its best width fits a frame fitted to 640 pixels, and that the slider and strip report equal widths.